When the player wins, the best time is saved again on every frame the result screen is up. Each save writes a temporary file, flushes it to disk, renames it over score.dat and flushes the folder, all inside the frame, so the result screen can stall on slow disks. I want a won time to reach the disk once, with the slow flushing and renaming kept out of the frame. A faster time later must be stored again. Every failure must still show "Save File Error : score.dat", including one that only surfaces after the frame ends.

Today SaveBestTime probably does the whole store within the call. It creates score.dat.tmp, writes the four bytes, syncs the file, renames it over score.dat and syncs the folder. The result screen calls it on every frame, so a single win repeats the full sequence, syncs included, hundreds of times, and each frame waits on the disk. The existing tests only check the end state: the four bytes in score.dat, no score.dat.tmp left behind, and the box text. Nothing pins down how often the disk is touched or on which thread.

My plan is to keep create and write on the caller's frame and hand the file sync, rename and folder sync to a kit-owned thread. The cheap steps stay in the frame because they are where most errors show up: a directory sitting at score.dat.tmp, or a read-only file. Those errors can then be boxed on the same frame, just as they are now. The kit also remembers the last value it stored successfully, so repeated calls with an unchanged best time do nothing. A debounce in the game itself would also cut the repeats, but it would not move the sync off the frame, and the durable write sequence belongs in the kit anyway.

Failure is the subtle part. A store that fails in the frame must not be remembered. Otherwise the next 479 frames would skip it, and a lost time would look saved. With a directory blocking either score.dat or score.dat.tmp, every one of the 480 result frames should try again and show the box. The rename on the background thread can also fail, for example when score.dat has become a non-empty folder by the time the rename runs. That thread cannot show a box itself, so it records the failure and forgets the remembered value. The next SaveBestTime call reports "Save File Error : score.dat" once, then stores again. The frame that hit the failure shows nothing, and no score.dat.tmp is left behind.

Tests need a way to wait and a way to watch. KitAwaitFileStores blocks until every handed-over store has reached the disk. KitListenFileSteps reports "create", "write", "sync file", "rename" and "sync folder" on whichever thread did each step. Existing tests that read score.dat right after LoadBestTime or SaveBestTime now need to await first, because startup also creates the file holding 300 through the same path. The screens test for the player's win needs the same wait after UpdateResult. The fault-injection harness probably needs a look too, since a killed writer may now die between the frame and the background steps.

The main new test runs 480 result frames with a lap of 250 against a stored 300. It expects exactly one sequence: create and write on the frame thread, then file sync, rename and folder sync off it. The file should end up holding FA 00 00 00. It then sets a lap of 200 and expects the same single sequence again, with C8 00 00 00, no temp file and no box. A second test blocks score.dat and then score.dat.tmp with a directory, and expects 480 identical boxes for each.

The rename test uses the listener on "sync file" to swap score.dat for a populated folder. The frame itself must show no box. After the folder is cleared, the next save must show one box and succeed in writing FA 00 00 00. A further save must add no second box.